Right now the only way to move channel settings is to save or open whole programming files. Users want to copy a run of channels and paste it elsewhere, and to import or export a channel list from the File menu, so that channel setups can be reused or shared without redoing each row.

These commands should work in both interface languages. Pasting should not steal copy and paste from text boxes elsewhere in the program.

The main window header forward-declares its collaborators and holds them in unique_ptrs, with FileCommands owned this way and exposed through an accessor. The channel list import/export logic will live in a separate r526::gui::ChannelListCommands class. So I am adding a forward declaration in that namespace, a unique_ptr member after fileCommands_, and a channelLists() accessor that mirrors fileCommands(). The constructor creates it from state_ and *this, and it wires the new File menu actions to it. Creating it after fileCommands_ matches the declaration order, so destruction runs in reverse as expected.

Copy and Paste Channels act on the channel editor's grid selection. If the editor is hidden, the user would be copying or pasting into rows they cannot see. So I am adding a private helper, visibleChannelEditor(). When MnuEditChannelInformation is unchecked, it calls toggleChild(ChannelWindow), then returns *channelForm_. I prefer this to disabling the menu items, because the action stays reachable and its result is visible.

A test should pin two things. Triggering Paste with the editor closed should open the editor and change its rows. The copy key in a text box should keep its native behaviour.